In the Change Year dialog, the sentence above the year list sits at a fixed width. When a wider font replaces Arial, the sentence gets clipped. It should always show in full, and the note below should still wrap. Screen readers should also announce the year box by that sentence.

Right now frmChangeYear pins both lblInfo0 and lblInfo1 with setFixedWidth(Twips::toPixelsX(4020)). That width was chosen for Arial. Where a wider font stands in, the question sentence in lblInfo0 needs more room than the fixed width allows and loses its end. lblInfo1 is word-wrapped, so it only needs a floor. I'll keep the plain-text format loop for both labels. For lblInfo0 I'll use Twips::keepDesignSize(lblInfo0, 4020, 360), the same call other dialogs use for labels that must never be narrower than their text. It keeps the designed width, or the sentence's own width when that is larger. For lblInfo1 I'll use setMinimumWidth at the design width, so the note keeps its designed width as a minimum and still wraps.

A separate gap is that cboYear has a buddy label but no accessible name. I'll set the name from lblInfo0's text with Vezedad::Ui::SetAccessibleName.

A test should check three things. lblInfo0's width should be at least the design width, and at least the horizontal advance of its text in whatever font is in use. The note should wrap rather than widen the dialog. cboYear's accessible name should match lblInfo0's text.